The installer turns a Windows error code into the system's own sentence through a helper that lives only in its own source file. The end-to-end tests need to check the uninstaller's last message against the very same wording, but they cannot reach that helper. The aim is one shared way of getting the system's reason for an error. The installer and the tests should both use it, so their text cannot drift apart.

Today the installer file defines SystemReason locally. It asks FormatMessageW for the system text in the system language and frees the buffer with LocalFree. It trims trailing CR, LF and spaces, and if nothing is left it falls back to "Error %lu". The new uninstaller tests need to predict the exact message shown when a removal fails. They narrow the reason with NarrowLossy and CP_ACP so the result matches what the uninstaller prints. Copying the function into the tests would let the two versions diverge. So I am moving it into the framework as its own system_error header, presumably with a matching source file. The installer then includes that header in place of its local copy. The behaviour has to stay identical: same flags, same trimming, same fallback text.

The uninstaller probably wants this helper too, and its callers still need a look. The build files need the new source added to every target that links it, including the e2e tests. A small test should pin down that the trailing CR/LF is stripped and that an unknown code gives "Error N".